Exporting the privileges of a database with a very large number of grants holds far more memory than the exported text needs. Every GRANT statement is kept as its own string before all of them are joined into the file. With around a hundred thousand statements this overhead adds up. I want the export to build its text with little more than the output itself. The file's content, the header, the statement count it reports and the final COMMIT must not change.

Today exportText reads the catalogue, filters rows with the wanted predicate, and calls exportStatements, which returns a QStringList with one finished statement per element, each probably already ending in its semicolon. That list is appended to the header lines, COMMIT; is added, and everything is joined with newlines. So each statement exists as its own heap string, then as a list entry, and then again inside the joined result. The list and the join are the extra cost.

I want to work from the change records that the statements are built from, each of which probably carries its SQL without the terminator. I take their count for the header and the return value. First I join the header lines into a QString with a trailing newline. Then I add up the exact final length: header, every sql plus ";\n", and the closing "COMMIT;\n". I reserve that once and append each sql and terminator straight into the buffer, so no intermediate per-statement strings or list join are made; only the final toUtf8 copies the text once more. I still need to check that the change function gives exactly one record per statement the old function produced, and that its sql text matches what the old strings held before the semicolon.

Edge cases are an empty selection, which should give just the header and COMMIT; with a count of zero, and a filtered selection through wanted. A test should compare the exported bytes with the old output for a sample catalogue: the same header, one "statement;" per line, a trailing "COMMIT;\n", and the same count.